Bullet pose updates are spread over the L3D animation helpers even when a drawn frame's raster helpers already hold most of the processors. On machines with few cores, the shared poses then slow the frame down. The pose work should use only the processors that the raster's helpers leave free.

Today BulletManager::update asks L3DAnimWorkers::ThreadsNow, which forwards to DWorkerPool::threadsNow. That only cuts the thread count while the throttle sees other work holding the helpers off their processors. It knows nothing of another pool's job running at the same moment, such as the raster helpers drawing the frame before while the game thread steps the next. A pose helper then competes with them, and the caller waits on poses a helper began. The underlying pool is getting threadsBesideOthers, which counts the helpers of other pools' jobs that are unfinished. From the process's processors it returns that many fewer threads, always at least one and at most `wanted`.

In this wrapper I only need to expose that as a const ThreadsBesideOthers beside ThreadsNow. The bullet update can then apply it to the throttled count, so the throttle and the raster's presence each cut the thread count. The count is a relaxed hint, so the pose code must not depend on it being exact. The pool's own test already checks that the count is zero for one-lane jobs, for the pool's own job, and once a job has finished.